The test sources don't match the project's clang-format style. Chained builder calls are packed several to a line, and hand-aligned case tables break the column limit. Trailing namespace comments have a single space before the `//`. Struct definitions sit on one line. Running the formatter over these files should change nothing, so that real edits don't come mixed with layout churn in review.

In the state encode test, the expected Blob chain puts each u32 id on the same line as its f32 value, and the u32 count on the same line as its two text calls. The formatter wants one call per line once the chain breaks. In the decode test, the Case table has a first row that is hand-padded with uneven spacing, and clang-format would lay it out in even columns, two entries per line. The closing namespace comments use one space, but the style wants two. Other test files have the same drift: one-line Case structs, packed initializer tables, and a for loop body split onto its own line even though it fits. I'll apply the formatter's output rather than hand-tuning.

This is layout only. Every byte value, float, string and case entry stays exactly the same, as do the order of the Blob calls and of the cases. The tests should keep passing unchanged. The real check is that running clang-format again after this leaves the files untouched. Blocks already wrapped in clang-format off, like the FixedText table, stay as they are. I'll reformat every test file that drifts, so the tree is clean in one step.